Opening movie files in the panes is moving off the main thread, so a pane's open can now finish later or be cancelled. The entry follower still restores a pane's earlier playback position right after asking it to open. It should restore that position only once the same file has actually opened.

In followEntries, each pane that is not cleared gets updateMovieView(path). Right after that, if the pane has a movie and the let-go entry for that pane has the same path and a positive seconds value, the code seeks that movie to the remembered time. That is only correct when the open is synchronous. With opens now running on a worker, pane->movie() at that moment may still be the previous movie, so the seek would hit the wrong file. The open may also later be cancelled or refused.

I move the seek into the completion callback that updateMovieView now accepts, and run it only when the outcome is Opened. The lambda captures the pane pointer, the path and a copy of the let-go entry. The copy replaces the earlier const reference, because letGo_ could change before the callback runs. I still check pane->movie() inside the callback. It is probably worth checking that the pane cannot be destroyed before its callback fires; PaneOpening is reset in the destructor, which suggests it cannot. A test should hold opens and confirm that no seek happens until the open finishes. It should also confirm that a cancelled open never seeks.